The test where a checkpoint is stopped after any page of the log only checks that the shop reopens with the right number of products. It never covers a commit made by another program between our own commits. Such a commit leaves no value in the lineage, so recovery could lose or mishandle it without the test noticing. A count alone also cannot show that a changed price survived. The test should put a foreign commit in the log and check, after every stop point, that both it and our price change come back exactly as committed.

Today the test writes a version-14 shop and puts it in place. It opens the service once and keeps the files aside as `firstStart`. It then truncates the log with a checkpoint, inserts 400 products in one transaction, sets product 7's price to 990 in another, and keeps the files aside as `atWork`. For each snapshot it stops a checkpoint after every page of the log, reopens with `openSound`, and expects only 307 or 707 products. The log only ever holds this program's own commits, which carry lineage values. The case I care about is a writer outside the service whose frames sit in the log with no lineage value. The count would also stay right if the price update were dropped.

I will place a commit from another program between the insert and the price update. I do this with `test::commitIntoTheLog` on `databaseFile`, renaming product 3 to a marker name. Each case then gains an expected count of rows with that name: 0 for `firstStart`, which was kept aside before the commit, and 1 for `atWork`. That zero also confirms the fixture has no such name already. I will also check product 7's price: 990 for `atWork`, and for `firstStart` whatever it was on the first open. I read that value inside the first service's scope rather than hard-coding it, so the test stays tied to whatever the fixture writes and does not repeat the fixture's price.

The foreign commit goes in the middle on purpose, so that a lineage-bearing commit follows it. Recovery then has to step past the gap rather than treat it as the end of the log. The per-page loop runs children that get killed. The helper gains an upper bound, so a child that hangs is reported as a failure instead of stalling the run. That is probably worth having here, since stopping at many pages multiplies the chances of a hang.